An IPv6 literal given as a SOCKS5 target, whether bare like ::1 or bracketed like [::1], should go to the proxy as an IPv6 address, not as a domain name. A proxy that gets a bracketed string as a hostname cannot resolve it, so IPv6 destinations fail through SOCKS5 today.

Socket5ProxyHelper sends the SOCKS5 CONNECT request after the server picks method 0. A dotted IPv4 target like 10.0.0.1 deliberately goes out as a domain name, with address type 3 and a length byte, and an existing test pins that down. An IPv6 literal probably takes that same domain path today. Bare ::1 might still resolve on some proxies, but [::1] keeps its brackets in the name and cannot resolve. I want IPv6 literals recognised, with or without brackets, and sent as address type 4 followed by the 16 address bytes and the port. IPv4 literals keep the domain-name path, so the dotted test must stay unchanged.

The parsing probably uses the same IPv6 literal parser the rest of the connection code relies on, stripping one pair of brackets first. The test feeds the method reply and checks the exact request bytes for both spellings: 5, 1, 0, 4, fifteen zeros and a 1, then 0x01 0xBB for port 443. The IPv6 direct, HTTP-proxy, name-resolution and gateway paths also need IPv6 support, and the tests elsewhere cover those.